The reading and formatting tests leave some edges unchecked. Nothing confirms that a comma at the very end of a string_view is refused when the underlying buffer goes on ("1,5" cut to "1,"). Nothing checks that the double 0.005 shows as $0.01, that infinity shows as "inf", that text of only a space passes through unchanged, or that the largest amount formats under the rate pattern. The tables also mix ordinary rows with limit cases. I want these behaviours pinned, and the tests easier to read, so that a regression at a boundary gets caught.

Today `ToMoneyRoundsToTheNearestTickTiesToEven` puts everything into one table of double-to-ticks pairs. That includes the -2^63-tick boundary, the value that becomes 2^63 ticks as a double, and infinity and NaN spelled through `std::numeric_limits`. The `rounded` table does the same: it lists the whole numbers past 2^52 next to the ordinary halves. When one of those rows fails, the message is only the streamed value. It does not say which rule broke: ties to even, or "no fraction to round above 2^52".

I plan to keep the tables for the plain tie cases and move the boundaries into their own expectations, each with a short comment. For -922337203685477.5808 the expected result is `kMin`. For 922337203685477.5807 it is `kNone`, because as a double it is 2^63 ticks. For the large whole numbers I will assert that `roundHalfEven(whole)` equals `whole`, so the expectation is the value itself and not a copied literal. Those rows keep `std::to_string` in the failure message, where the digits matter. The small halves can stream `x` directly. Infinity and NaN can use the `INFINITY` and `NAN` macros from `<cmath>`, which the file already includes. That makes `<limits>` unnecessary in this file.

The reading test needs one new case. `number` takes text that can be a view into a longer buffer. A comma that ends the view must be judged as ending the text, whatever character follows in memory. I will build it as `std::string_view("1,5").substr(0, 2)` and expect `kNone`. If the parser peeked past the view's end it would see "5" and might accept "1,5". This case catches that.

In `ShowsTypedTextInItsBoxPattern`, the money table holds typed numbers next to passthrough text ("", "abc", "12abc"). I will keep the typed numbers and "18%" in the table. The passthrough texts go into a loop that expects each to come back unchanged, and I will add a single space to it: whitespace alone is not a number and should not turn into "$0.00". The long-digit "0.12499999999999999999" case gets its own line, because it checks that exact decimal rounding is not fooled by the double nearest to it.

For doubles, I will add 0.005 → "$0.01". That is the same fifteen-digit half case as 1.005, but with no integer part. I will also add infinity → "inf", so a non-finite input has a defined display. The 1e20 row already has its own expectation below the table, so it leaves the table. For amounts, `kMin` stays under the money pattern and gets its own line. `kMax` moves to the rate pattern, expecting "922337203685477.58". That covers the largest tick count through the plain, comma-free rate path instead of repeating the money path.

The companion changes elsewhere are `MonthInterest` dropping its `0x1p-900` lower bound with a rewritten argument, `lastWhere` assuming `from` is at least 1, `wholeMonths` returning 0 outside 1 to 2^31 - 1, and the payoff test no longer asking with another bound. They do not touch this file's expectations. If I get a chance I should still check that nothing here depends on `<limits>` coming in through another header.